The network tests that serve files over loopback each carry their own copy of the sandbox check, the fixture that opens an empty target file, and the helper that fetches into it. The fetcher and identity tests duplicate all of this, and they have already drifted apart. I want one shared setup, so that new served tests get the same sandbox skip and teardown without copying code.

Right now the sandbox check, a function that looks for an overlay mount on /etc in /proc/self/mountinfo, is defined locally in at least two test files. The fetcher tests define a FetcherTest fixture, with an HttpServer, a target path, a UniqueFd and a get() that truncates and rewinds the fd. The identity tests define the same fixture again. Their get() takes no bypassCache argument, and their teardown calls NetTest::TearDown only inside the sandbox. RestoredFile also sits privately in the fetcher tests.

I'll move all of this into the shared net test header and its source file. The header declares insideSandbox and ServedTest and defines RestoredFile; the source file defines the first two. FetcherTest becomes an alias of ServedTest, and IdentityTest derives from ServedTest. Its SetUp and TearDown then call the base versions around its own /etc directory setup and unlinking. ServedTest::TearDown takes over the identity version's guard, because when SetUp skips, NetTest::SetUp never ran, and tearing down unconditionally would reset state that was never set up. The header now needs the http_server and fd includes, and the source file needs fcntl.h for open. A check that tests outside the sandbox still skip cleanly should cover the guard.